Three problems need fixing. When a menu or popup is open, its keys still reach shortcuts and the active tab, and the arrow keys, Enter and Escape cannot be used to work the menu. Unticking usage statistics does not stop heartbeats or the close event during the current run. Quitting while a file dialog is open leaves that dialog on the desktop.

The frame update runs the closed-tab check, ends overdue sync updates and then goes straight to shortcuts. Nothing asks whether a popup from the last frame is still open, so a key pressed in a menu can fire a shortcut or be typed into the tab. I'll add a step before shortcuts that records `menu_open` for the frame, closes non-modal popups on Escape and hides that Escape from widgets. The shortcut gate then takes the flag. Modals stay out of this because they have their own handling. Late in the frame I turn the toolkit's keyboard navigation on only while such a menu is open. Leaving it on globally would let Space or Enter press the last-clicked button while those keys go to the tab.

For usage statistics, I'll call `follow_usage_stats` right after the file-dialog step, because the settings checkbox or a config import may have changed `config.usage_stats` this frame. In `on_exit`, `platform::end_file_dialogs` runs before the tab processes are killed, so a separate dialog program such as zenity is ended. A test should check that exiting with that dialog open makes its thread answer with no path.